The upper grid, which shows a legacy table's records, left-aligns every column, including numeric fields such as codes. The lower target grid already puts numbers on the right. Both grids should right-align numeric fields and left-align text, so they read consistently, as a data grid normally does.

Right now GridModel::alignment returns left and vertical-centre for every column. Only DataSetGridModel overrides it. Its override switches on the field's FieldKind and returns right alignment for SmallInt, Word, Integer, Float, Currency and Decimal, and left alignment for everything else. The legacy table's grid model has no override, so its numeric columns stay on the left. I could copy that switch into the legacy model, but then two lists of kinds could drift apart. Instead I'll move the mapping into a protected static alignmentOf(FieldKind) on GridModel. That means GridModel's header has to include FieldKind.h. DataSetGridModel::alignment then shrinks to a single call. The legacy model's override asks its table for the field's kind, but only when column < fieldCount(). Any other column falls back to the base alignment, so an out-of-range column never touches a field.

For tests, I need a bench helper that finds a column by its header title and reads TextAlignmentRole, masked to the horizontal bits. The upper grid needs a check that a DBF 'N' field comes out right-aligned and a 'C' field left-aligned. The existing lower-grid display-format rows should also assert alignment: right for the money and quantity columns, left for FORMAFARMA.